Wherever a wage is chosen in the work parameters screen and its rule tables, the same six wage codes are needed: 1 "Saatlik Ücret" and 2–6 "Diğer Ücret-1" to "Diğer Ücret-5". They should come from a single shared list so every wage picker offers identical codes and labels.

The PlanDeposu header today declares only the screen's side actions: copying a daily shift, recomputing daily and hourly wages, copying extra calculations, and parsing the "hhh:mm" period time. Nothing in it names the wage codes. Any place that lets the user pick a wage probably has to spell out the code-to-label pairs itself, and these copies can drift apart. I want one accessor in PlanDeposu that returns a reference to a function-local static list of (QVariant code, QString label) pairs. A QVariant key fits the combo-box or delegate item data used for editing rule tables. The static is built once, on first use, and every caller shares it. The header needs QList, QPair and QVariant includes for the declaration.

The callers that currently build their own lists still need a look, and they should switch to the shared one. A test should check that the list holds exactly six entries, codes 1 through 6 in order, with the exact Turkish labels, and that repeated calls return the same object.